When a pen is deleted while a memory DC still has it selected, and that DC is then deleted without the pen ever being deselected, the pen must be freed along with the DC. Its handle should report no object type afterwards, so deferred deletes do not leave objects alive past their last holder.

The existing handle test already checks that a selected pen survives DeleteObject and is freed once it is swapped out with SelectObject. It does not cover the other way a selection ends: the DC itself going away. I am reworking the selection bookkeeping. Selected and Deselected now take the object directly, and the DC holds cached pointers such as penObj and bitmapObj. That makes it easy for DeleteDC to drop the DC's slots without ever calling Deselected on what they hold. In that case the pendingDelete pen would keep its selection count above zero and stay registered forever.

So I am extending this test with the full sequence. I create a compatible memory DC, select a fresh pen into it, call DeleteObject on the pen, and then call DeleteDC. Both calls must succeed, and the pen's handle must then report object type 0. DeleteDC probably needs to deselect every held object, including bitmap, brush and font, before it unregisters the DC. I still need to check that path.